The card benchmark only stores its photos as JPEG. The report embeds those JPEGs as their own bytes, so the benchmark never measures what happens when a photo field holds a BMP or PNG. In that case the report has to draw the photo's pixels onto the page instead of embedding the file. That path is now being reworked, for example in how a picture is checked for having only two colours. Without a benchmark case for it, slowdowns go unnoticed. I want the same card run timed with BMP and PNG photos, at sizes that keep the set-up time reasonable.

Today `CardProgram` fills the PIC field of each record with `PhotoOfRecord(photo, i)`. That function takes the JPEG and splices a comment carrying the record number in after its first two bytes, so every record's photo differs while staying a valid JPEG. The report sees a whole, unchanged JPEG and keeps its bytes. So `BM_CardsToPdf` times only the embed path for photos. The draw path for a photo, where a BMP or PNG is decoded and its pixels put on the page, gets no benchmark time at all; only the 1-bit barcode BMPs take it. That path is the one whose pixel handling is changing. `TwoColourPicture` now scans the picture without copying it and stops early once a third colour turns up, so that a photo is told apart from a two-colour picture quickly.

I would rather not write a whole second benchmark body. `BM_CardsToPdf` already builds the table, runs the report and can save a page. The least intrusive lever is a file-level `PhotoFormat` string, empty meaning JPEG as before. Two thin wrappers set it to "BMP" or "PNG", call `BM_CardsToPdf`, and then clear it so later benchmarks see the default. Threading a parameter through `CardProgram` would be cleaner in principle, but it touches more code. The benchmarks run one after another, so a global is tolerable here.

For the non-JPEG photos, the comment trick does not carry over, so each record's photo needs some other way to be unique. Otherwise caching or deduplication in the report could flatter the numbers. I decode the JPEG with `QImage::fromData` and convert it to `Format_RGB32`. I then write the record number into pixel (0,0), split across red, green and blue bytes, so records stay distinct up to 2^24. Finally I save the image through a `QBuffer` in the requested format. One side effect is that the first pixel differs from its neighbours. That is harmless for a photo, which already has many colours, and it means the two-colour check will give up almost at once. That is exactly the realistic case I want to time.

PNG encoding is slow, taking a few milliseconds per photo in the set-up. Running 10000 cards would spend most of the wall time making fixtures. So the new benchmarks get their own argument set: 20 always, plus 1000 when it is not a smoke run. They deliberately skip the 10000 that `CardCounts` adds. They keep the same one iteration, seconds unit and real time as the JPEG run, so the rows compare directly. I register them between the JPEG cards and the Qt reference so they read as variants of the card run.

Correctness of the draw path belongs in the picture-field tests, not here. There the test should pin down that BMP and PNG photos are kept in their own pixels, as `Format_BGR888`, and that a two-colour BMP is kept as `Format_Mono`. It should also check that they are placed where the printable says and that the PDF matches the page. The benchmark only needs to run cleanly in the smoke configuration at 20 cards for both formats.